Two focus problems in the main window. Pressing Tab or Shift+Tab in the arrow list moves from cell to cell, and with that the selected row and the selected arrow change, where it should move the focus to the next control the way every other control does. The read-only text area also keeps showing its selection highlight after the focus has left it, which looks as if it were still the active control. The wanted behaviour is that Tab leaves the list with the selection untouched, and that the text area shows its selection only while it has the focus. The selection itself must stay, so that it still shows when the focus comes back.

The ListBox is a table view with row selection. Qt's table views enable tab key navigation by default, so Tab walks through the cells and the current row goes along with it. That is why the selected arrow changes. I'll turn tab key navigation off in the ListBox constructor, next to the other view settings. Tab and Shift+Tab then fall through to the normal focus chain. A test should start with row 1 selected in the list and press Tab, then Backtab. It should check that the focus lands on TextArea1 and that both the selected row and SelectedArrowID are still 1. Tab from the text area should bring the focus back to the list.

QPlainTextEdit has no option to hide its selection. When it lacks the focus, though, it paints the selection with the palette's inactive Highlight and HighlightedText colours. If I set those to the inactive Base and Text colours, the selection disappears but the cursor keeps it. I'll make this opt-in with a flag, and Window1 turns it on for its text area. SetBackgroundColor and SetTextColor both change the palette, so each has to reapply these colours. Otherwise a later colour change would bring the highlight back or leave it painted in stale colours. SetTextColor also needs to call setPalette itself. When the flag is off, the inactive colours go back to the application palette's, taken with QApplication::palette(this). A second test should select all the text and count highlight-coloured pixels with and without the focus. It should also check that the text cursor still has a selection after the focus leaves.